The register simulator comes up with an empty parameter set. When the utility reads parameters from a simulated register, it gets nothing a real shop register would hold: no organisation INN or name, no department names, and no receipt header or footer. That makes the simulator weak for demos and for working through the device window. A simulated register of either family, 2.52 or 2.53, should be able to hold a plausible, valid demo set that the utility reads back as a real one, and the serial it was started with must survive.

Tests should also confirm that a simulator started without a build version gives a version the utility can register.

Today the simulator's constructor writes the configured serial into the store at the place that `serialPlace()` names, and nothing else. The parameter and system images keep whatever default content they start with. When `DeviceController::readParams` runs against the simulator, it returns images that parse, but they hold no organisation, no departments and no receipt text. So the device window shows an empty register, and nothing in the tests checks that a read from a simulator yields a meaningful, valid set.

I want the simulator to be able to fill itself with a demo set. The natural tool is the parameter classes the utility already uses, `DeviceParams52` and `DeviceParams53`. I fill in fields on the right class, call `toImage` on the current parameter and system images, and store the results. This beats hand-writing bytes into the store, because the layout knowledge stays in one place and the read side, `fromImage`, is the same code. Whatever the utility reads back is then consistent by construction. The family comes from `versionWord()`, where the minor part 52 marks the older family.

The tricky part is the serial. On 2.53 the serial sits in the registration section, so I set `registrationIds.serialNumber` from `serial()` and it round-trips. On 2.52 the serial lives in bytes that the parameter set carries as it read them. Writing the images back could clobber what the constructor placed there. So I pull the serial-writing out of the constructor into a helper and call it again after writing the images. I read `serial()` before I touch the images, so the value stays the one the register was started with.

For the demo content, each family gets a different shop name, so the two are easy to tell apart in the device window. Both get:
- an INN of the right length for an organisation, with check digits that should pass validation
- an address
- four named departments, with `departmentCount` set to 4
- a header whose first line is the shop name, then a greeting
- a one-line footer

The 2.53 set also gets a place and an email. I don't touch users or positions, so the test can check what the default set already holds there: for 2.53, the first user is "Кассир 1". Departments beyond the fourth keep their default names such as "Отдел 5", which is worth asserting so I know the fill only touches what it means to.

The test runs one row per family. For each, it starts a `Sim` on a loopback address with discovery off and calls the demo fill. It checks that `serial()` still matches, then reads parameters through a real `DeviceController`. It builds the matching `DeviceParams` from the reported version and parses both images. It then asserts:
- the INN passes `isValidInn` from the field checks
- the name starts with "ООО"
- the department count and names are right
- the header's first line equals the name
- the footer is exact
- the first position reads "Кассир"
- the controller-reported serial is right and, for 2.53, so is `registrationIds.serialNumber`

For 2.52 it also checks that the user count equals `DeviceParams52::UserCount`.

Separately, in the existing `program()` test, I add an assertion that a simulator started without `--version-build` reports a version that `isVersionSupported` accepts. This matters because the new registration flow in the main window will reject unsupported versions. A default simulator should always be registrable.